The host wrapper that the control-panel page tests run under checks too little, and some of its checks are in the wrong place. It accepts a panel start whenever the test says the user is switching on, even if the switch-on button was never clicked or the axis cannot be taken (offline, A918 not 0, no control word). It counts only warning boxes. It misses a box opened inside a panel call, a set enable bit without an active, enabled panel, and a switch-on button that disagrees with the page's handle. A page deleted inside a host call is also judged too early. These invariants should hold for every host variant.

Today VariantHost installs itself as an event filter on the wrapped host, to mirror its dynamic properties, and on each adopted page, to see Show and Hide. Boxes reach it only through boxOpened, which counts visible top-level widgets that HostBehaviours::isWarningBox accepts and breaches when there are more than one. startControlPanel breaches only when HostBehaviours::userSwitchesPanelOn() is false, so the guard is the test's own statement and not what the page's button actually did. checkReleased runs as soon as the page is destroyed, even inside a host call. It then reports the axis as still taken, although the page had no chance to hand it back before the call returned. The control-panel page test is moving onto these host variants in place of its own invariant hooks, so all of this needs to be exact.

For boxes I want every QMessageBox, not just the ones the test passes to boxOpened. Installing the filter on qApp gives me each box's Show event. It still delivers the page's Show and Hide and the wrapped host's property changes, so the per-object filters in adopt and the destructor go away and I remove the application filter instead. On a box's Show I breach if m_panelCall is set, since a box must not open inside a panel operation. I also breach if any other visible top-level QMessageBox exists. boxOpened keeps only its report().

For starts, I find the page's ToolButtonSteuertafelEin and follow its signals. A click emits pressed, released, then clicked. The page connected its clicked slot before adopt runs, so my clicked handler runs after that slot returns. I set m_switchingOn on released and clear it on pressed and clicked. That covers the page's click slot, including the answer to any warning box it opens. A start then needs both m_switchingOn and userSwitchesPanelOn(). If those hold, it also needs axisAvailable: isOnline(), A918 reading "0" in the live living space, and the requested control word known to the provider. Otherwise it is a separate breach.

For the enable bit, I mirror the word in m_word inside setControlPanelBit, ignoring bits outside 0 to 31, and clear it on stopControlPanel, because a host may keep the word. checkEnableBit breaches when bit 31 is set but no panel is held, or ToolButtonFreigabe exists and is unchecked. I run it before each panel operation except setControlPanelBit(31, false). A page cannot write from inside a host call, so its bit may follow Freigabe one call late, and the clearing call itself must not be flagged.

For deletion inside a call, enter increments and leave decrements m_callDepth. While it is positive, checkReleased only records when in m_releaseDue. The deferred check runs at the next startControlPanel, in takeBreaches, and in a new settled() that the test calls between steps. settled() also runs checkEnableBit. If the page has a controlPanelHandle property and a switch-on button, it checks that the button's checked state and m_panelHeld both match whether the handle is non-zero. The header comment and the UserSwitchesPanelOn comment need rewording to describe the stricter rules.

Tests should pin down a few cases. A start without a real button click breaches, and so does a start while offline or with A918 set. A box shown inside a panel call breaches, and so does a second box of any kind. Bit 31 left set after Freigabe is unchecked breaches at the next panel call but not at the clearing call. A page deleted inside a call that still holds the axis is reported only after the call. settled() catches a button out of step with the handle.